When the app locks, a one-time code the user copied stays on the clipboard until its clearing timer runs out. The shell's "Code copied" message also remains drawn over the lock screen. Locking should take back a code the app copied if it is still on the clipboard. It should leave alone anything else the user copied, and it should dismiss the shell's message, so nothing of the unlocked app outlives the lock.

Today copyWithClearing sets the text and schedules a single-shot timer. The timer empties the clipboard only if it still holds the same code. Nothing can clear it sooner, so a lock during that window leaves the code readable. I need a way to clear now. That requires remembering the last code copied, and a function-local static QString in an anonymous namespace is enough. I'll move the timer's check into a shared helper, clearIfStillThere. Both the timer and a new public clearCopiedCode call it, so they compare the clipboard text the same way. The helper also forgets the remembered code once it is handled. I'll also skip the clear when the code is empty, so an empty remembered value never wipes an empty clipboard. If the user copies something else, the comparison fails and their text stays.

Elsewhere, the app's home switch to Lock should call clearCopiedCode and dismiss any current MessageBar. MessageBar needs a public dismiss that closes it as if it had timed out. The test should unlock, copy, and show a message, then lock. In one case the clipboard should end up empty. In the other, where the user copied "mine" after the code, it should still read "mine". In both cases the bar should be gone or hidden.